The MDB save is being moved off the ADO/Jet connection and onto our own Jet file writer. Two things are missing for that. First, a text column's declared size has to be set once the texts are known, because the save measures the longest text per column while it fills the table. Today a table's column definitions are fixed at creation. Second, when writing a page to disk fails, the error shows whatever QFile reports, which often leaves out the system's actual reason, such as a full disk. Users need a meaningful message when a save fails.

Right now `PageFile::write` seeks the QFile only if its position differs from the page offset. It then calls `m_file.write` and compares the returned count with the buffer size. On any mismatch it throws `writeError` with `m_file.errorString()`. That text is QFile's own, so the OS reason can be missing. A short write also counts as a failure instead of being continued. I'll write with `::pwrite` on `m_file.handle()` at the page's offset, in a loop. It retries on EINTR and continues after partial writes. A negative return reports `strerror(errno)`. A zero return is reported as ENOSPC, since nothing written with bytes left most likely means no space. This stops relying on `m_file.pos()`. I still need to check that nothing else writes through QFile's buffer, `append` for example, in a way that could race with or be overtaken by unbuffered pwrites. I also need to check that nothing depends on the file position afterwards.

For sizing, the table writer holds `const JetTable m_table`. I'll drop the const and add `setTextSize(column, chars)`. It rejects a column out of range, a non-Text kind, or chars below 1 or above `kMaxTextChars` with `err::InvalidCall`. Otherwise it sets `maxChars` to chars and `length` to twice that, since the UTF-16 storage takes two bytes per character. `JetWriter::setTextSize(table, column, chars)` forwards to it. I should confirm that the definition page is written only when the writer finishes, and that `RowEncoder` doesn't cache the column lengths. Otherwise a size set after rows are added would be lost. Text is probably stored variable-length, so the rows themselves shouldn't change.

Tests should cover the following. Each rejection case throws. A valid size shows up in the finished file's column definition. A failed page write reports the system's message.